A record grid can run its search, but it cannot run the free SQL statement it carries in dbSQL and show that result as text. Forms and scripts need to run that statement, see whether it ran, and get back the exact statement that was run.

Today the grid class in this header exposes dbExecute, which runs the normal search through the record-action layer (m_actions). That layer's interface has Search but nothing for the grid's own statement. I want a matching entry point on the grid. It should go through the same layer rather than talk to a database itself, so the grid stays free of provider details. The interface gets a virtual SqlSearch that returns false by default. That way providers without free statements need no change and simply report "did not run".

The grid side is a thin inline wrapper. It has to include GridActions.h so that the call compiles inline, and it needs a null check on m_actions so a grid without actions returns false instead of crashing. The statement out-parameter defaults to nullptr, so the provider must tolerate null. A test should cover three cases: false with no actions, false with the default provider, and true with the statement passed back when a provider implements it.